Several switch statements in this file put each case label and its return on one line, while the rest of the code base, being reformatted at the same time, puts case bodies on their own indented lines and wraps long lines. The file should follow that house style with no change in behaviour.

CountFiles and PathKind both switch on TypeOfPath(path) and write each case as a label followed by its return on the same line. In CountFiles that means a folder returns CountFolderFiles cast to long long, a file returns 1, and anything else returns 0, with a comment naming missing paths, FIFOs, sockets and devices. In PathKind, Missing returns 1, Folder returns 0, and everything else returns 2. The neighbouring sources are being brought to one formatter style: short case labels break onto separate lines and long expressions wrap. These two switches are what still need that treatment here.

This is layout only. Each case keeps its value and its order, the default branches stay put, and the trailing comment remains beside the return it explains. I do not want to fold the two switches together or touch TypeOfPath, because a reformatting pass should not also change logic. The existing tests should pass unchanged. Any test worth having would check that PathKind still gives 1, 0 and 2 and that CountFiles still returns 0 for a path that does not exist.